The test sources for the archive code don't match the project's formatting style. A few example departures: anonymous namespaces open their brace on the same line, small helpers like fixture() are squeezed onto one line, and many statements and test-data rows run past the column limit. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. Please bring the name-encoding tests, and the other archive tests in the same state, into line with the formatter's output without changing what any test checks.

In this file the test code is correct, but it is laid out by hand rather than by the formatter. The anonymous namespace opens with its brace on the same line. fixture() is a one-line function. The legacyNames_data() rows for GBK, Shift_JIS and CP866 each sit on one long line, as do the QVERIFY2 on confidence(), the two SimpleArchiveExtractor::create calls in refusingStops(), and the has_value() check on ArchiveEncodings::encode. In encodingNumbers(), the lambda given to setNumberToNameFunction is spread over three lines even though it fits on one. Nothing here is a bug. It only means the formatter disagrees with the file, so the first real edit will mix layout changes into the content change.

The fix I want is simply the formatter's output, applied as-is. I could hand-tune the data rows so each QTest::newRow keeps all five columns on one readable line. The formatter would then undo that on its next run, and a format check would keep failing, so I don't want a hand layout. The same holds for the places where the result looks a little odd. Adjacent string literals in a << chain get split onto separate lines, so "gbk" and "" each stand alone while "GB18030" << 80 stays together. The sibling test files show the same pattern, for example "only 2.txt" broken away from "arc" in the layout data. If a row becomes hard to read I could restructure it, but I'd rather not change test data just to please the layout.

The lambda is the opposite case. Its whole body fits on one continuation line after the opening parenthesis of setNumberToNameFunction, so the formatter folds it into a single line. That is fine. The lambda still returns QStringLiteral("GB18030") for 0x80000632 and an empty QString otherwise.

Other files need the same treatment: the archive-formats test, the simple-extractor layout test and the safe-extraction test. Two of them have the same brace-on-same-line namespaces, and all three have overlong lines. That includes the seven() calls with -mem=ZipCrypto and -mem=AES256, the passwords_data format list, the caresAboutPasswordEncoding() comparison, the hostile path expectations, and a trailing comment on the "enclosing" column that loses its extra alignment spaces. Doing all of them at once keeps the test tree consistent. Probably the library sources want the same pass too, but that still needs a look. I'd keep it separate if they turn out to be large.

There is one edge case to take care with. Breaking a line must not change a value. The CP866 row still passes "IBM866" as the answer, an empty expected guess, and 0 as the minimum confidence. The GBK and Shift_JIS rows keep the answer empty with "GB18030"/"Shift_JIS" and 80. The UTF-8 literals such as 项目 and the escaped byte strings like "\xcf\xee\xc4\xbf" must come through byte-for-byte. I'll read the result over for that rather than trust the tool blindly, especially the string concatenation in fixture() with VEXNA_FIXTURES.

No new test is called for, because behaviour doesn't change. The existing tst_NameEncodings cases should pass exactly as before: legacyNames with its three rows, refusingStops, and encodingNumbers. The same goes for the other suites. The check that really pins this down is running the formatter again over these files and getting no further changes.